The uninstaller and the setup gate each decide on their own whether a path below the installation folder is reached through a link or junction, or is one itself. The two judgments use different rules and can disagree. One example: a listed file that is itself a reparse point, but whose folders are plain, can be judged differently by each. The uninstall list should skip exactly the entries that the gate would call a link or call reached through one. That way what gets deleted and what gets refused always match, and one rule is kept in one place.

Today `TSetupGate::Refusal` walks the path component by component from the root. It stops at the first part that does not exist. A part counts as a link when it carries `FILE_ATTRIBUTE_REPARSE_POINT`, or when `SetupFinalPathName` of it differs from the resolved root plus the rest as written. The same loop also checks file-versus-folder. The uninstall listing has its own machinery instead. `FinalFolderInside` resolves each file's folder, caches the result per folder, and requires it to start with the resolved destination. It also calls `SetupPassesReparsePoint`, which inspects only the folders on the way and never the last component. `StaysInside` then compares the file's final name. These are two rule sets for one question, and they behave differently at the edges. If the destination cannot be resolved, the uninstall path skips every file, while the gate falls back to the reparse-point check alone. The file itself is also checked by attribute in one place and only by final name in the other.

I'll lift the link part of the gate's loop into a static `TSetupGate::LinkBelow(folder, path)`. It returns the first component below the folder that is a link or resolves elsewhere, and empty otherwise. It also returns empty when the path does not lie strictly below the folder. `Refusal` calls it first and keeps the wording it had. If the link is the whole name it reports `kIsLink`, otherwise `kThroughLink` with the link part. Its remaining loop then keeps only the `kFileForFolder` and `kFolderForFile` checks. Moving the link check ahead of those is harmless. Nothing below a part that is a file can exist, so that walk ends there anyway.

The uninstall listing then drops `FinalFolderInside`, `StaysInside`, their verdict cache and `unordered_map`, and instead skips an entry when `LinkBelow(destPath, path)` is non-empty. With no callers left, `SetupPassesReparsePoint` goes away together with its declaration. A file link is now caught by its reparse attribute as well as by its resolved name. That is what matters, since Wine deletes through a file's symbolic link. I give up the per-folder cache. Each entry now resolves its existing components afresh, which probably costs something on long lists, but it keeps one rule. I also need to confirm that `Refusal`'s `name` carries no trailing backslash, so the `obSameText(link, name)` test picks the right message.

Tests should pin down three things. A link inside the destination keeps the files behind it out of the uninstall list. A file link itself is skipped and its target survives. The uninstall, with its refusals, stops before changing anything when a shortcut place is a link, or when a folder of the user's stands where a listed file was, and the refusal names that place.